When a /who list is imported from the log and a player's level is above the configured maximum level, the import drops that level without saying so. An added player gets an unknown level, and an existing member keeps the old one. Nothing in the import summary explains why. The summary should say which players' levels were not taken because they exceed the maximum, naming each player once with the level the list showed. This should match what the guild dump and raid roster imports are getting, so users can raise the limit or fix levels by hand.

Today the block import builds its summary from four lists: members marked OK, players added, members updated, and players refused because the roster is full. A player who is not yet a member is read with ReadWhoDetails and added through AddPlayer, which returns nothing. A member already on the roster is read with ReadWhoBracket against settings.lvlMax, and a level replaces the member's only when it is above zero. When the line's level is above lvlMax it is probably read as unknown, so it vanishes silently. The reader's NewPlayer result is gaining a levelAboveLimit field that carries the level the line showed in that case, and I have to check that both readers actually fill it in.

The guild dump and raid roster imports are each gaining a LevelsAboveLimit collector. It remembers each name once, with the first level seen, and appends its own heading, which includes lvlMax, after everything else in the summary. I'll use the same collector here rather than build another list, so all three imports report the problem in the same words. It goes at the very end of Summary, which leaves the earlier parts exactly as they were.

There are two places to note a level. For a member being refreshed from the bracket, I note the member's name before building the updated copy. For a new player, I note only when the player was really added. That means AddPlayer has to report success: it returns false for a name the member file cannot hold, or when the roster refuses the player, and true once the index is pushed onto added_. A refused player is already listed under the refusal heading, and naming them again as a level problem would be misleading. The refusal bookkeeping itself stays the same: still once per name, in order.

I gate the noting on ownSettings.updateLevels. When level updates are off, the import was never going to take levels from the list, so a level above the limit loses nothing. In that case the summary should stay as it was. The gate covers both the member path and the added-player path. If nobody is noted, the collector presumably appends nothing. The tests say so, because summaries with nothing to report keep their old form, but the helper still needs a look to confirm.

The tests should pin down several things. With updateLevels on and lvlMax at 100, a member listed at 110 and later at 111 is named once as Def(110). A new player at 105 is added with level 0 and also named. A member at exactly 100 is updated normally. The new part follows the updated heading. With updateLevels off, an added player at 105 leaves the summary with only the added heading. The existing test whose list already includes a level above 100 will need its expected summary extended.